The per-cell render path calls several small helpers for every cell it handles: rotating vectors, accepting cells that face the eye, and appending them to the order table. These helpers should be expanded at their call sites so the per-frame cost of drawing many cells is not spent on function calls. What gets drawn, its flags and its depth ordering must stay exactly the same.

Right now `Rotate`, `AcceptFacingCell` and `Append` are ordinary function definitions. `Rotate` does the 3×3 rotation part of a `Matrix` times a vector. `AcceptFacingCell` clears `BACK_FACING`, collects clip codes against `CLIP_CODE_MASK` and rejects a cell whose corners are all behind or all beyond one edge. `Append` computes `DepthKey` and links the node into `gAquarium.orderTable` at a bucket counted down from `LAST_BUCKET`. All of them run once per cell or per corner, so they are good candidates to expand in place. I mark them `inline` rather than pasting their bodies into the callers, which would duplicate logic. I also avoid compiler-specific force-inline attributes and macros, which are less portable and lose type checking. `Dot` is a one-line expression that the optimiser almost certainly expands already, so I leave it alone.

`inline` changes linkage rules, so I still need to check that no other translation unit declares or calls these three functions. An inline function with external linkage must have its definition visible wherever it is used. If they sit in an anonymous namespace, this does not matter. Behaviour must not move. A test should render a fixed scene and confirm that the order-table contents, depth keys and render flags match the current output.